The scope's backdrop converts the dashed trigger line into a stroke outline again on every repaint, even when neither the line nor the display scale has changed. This is wasted work on a path that redraws often. The line should look exactly as it does now, and that stroke work should be done only when the dashes or the screen scale actually change.

At present, updateLabels builds triggerDashes as a dashed path with createDashedStroke. Then drawBackdrop calls g.strokePath on it with strokeOf(1.0f) on every paint, so the dashes are turned into a stroke outline again each frame. The dash geometry only changes in updateLabels. The stroke outline, though, also depends on the accuracy used to flatten the curves, and strokePath uses the context's physical pixel scale for that. So I can't build the outline once in updateLabels, because the scale isn't known there and can change, for example when the window moves to another display.

Instead I'll keep a cached triggerStroke path along with the triggerStrokeScale it was built for. In drawBackdrop I'll read getPhysicalPixelScaleFactor, rebuild the outline with createStrokedPath at that scale when it differs from the cached one, and then fillPath it. This should keep the output the same as strokePath gave. Resetting triggerStrokeScale to 0 in updateLabels forces a rebuild after the dashes change, and the header needs the two new members. A test should check that a changed scale or a call to updateLabels triggers a rebuild, and that the filled result matches what strokePath draws.